Every call to a custom object type's script function (lua_load, lua_manage, lua_draw, lua_unload with the type number) passes the name to the Lua state as plain text. Lua then hashes that text again on every call. These calls run per object, every frame, so the repeated work adds up. Calls should skip that re-hashing. A script must still be able to redefine a type function and have the new definition used from the next call on.

Today `functionName` grows `names` with `makeRoom`, composes the four strings once per type into an array of `std::string`, and returns a reference. `call` passes that string to `callScriptFunction`, which probably pushes it as a Lua string on each call. That push makes Lua hash and intern the text every time. Composing the text once saves the string building but not that lookup. My fix is to intern each name once as a Lua string held in the registry through `keepFunctionName`, and call through the registry key with the new `callScriptFunction` overload. The function is still looked up by name in the globals at each call, so redefinition keeps working. Caching the function value itself would break the test that a redefined `lua_manage_0` is called from the next call on.

The kept keys belong to one lua_State. That is why `namesOf` takes `lua`, and why the header must say a new state wants a fresh ObjectTypes. That claim still needs a check against ScriptContext::beginScript. `functionName` becomes a static that composes the text on demand; `namesOf` keeps both text and key, the text being for error reports. `namesOf` no longer calls `makeRoom`, and it indexes `names[type]` directly. I need to confirm `loadIfNeeded` or another caller already sizes `names` first. The test assertions that called `functionName` through `context.objectTypes` go away. The redefinition test must still pass, and an error in a type function should still report its name.